The text helpers handle CP932 lead bytes and convert between CP932 and UTF-8, but callers cannot tell whether a string is already valid UTF-8. Without that, they cannot choose whether input needs conversion or should pass through unchanged.

This header declares `IsLeadByte` for CP932 lead bytes (0x81–0x9F and 0xE0 and above), `SplitList`, and the two converters `Cp932ToUtf8` and `Utf8ToCp932`. Invalid bytes become U+FFFD or "?" during conversion. There is no way to ask whether text is already UTF-8, so a caller holding text of unknown encoding would have to convert blindly. I'm adding a plain boolean `IsUtf8(std::string_view)` next to the converters. I'm not making the caller run a conversion and look for U+FFFD, because that would misread text that really contains U+FFFD. While I'm in this file, I'm also reformatting the two one-line `IsLeadByte` overloads into multi-line bodies. Their behaviour stays the same.

The definition goes in the matching source file. It must reject truncated sequences at the end of the text, stray continuation bytes, overlong encodings, surrogates, and code points above U+10FFFF. Tests should cover these cases: empty input returns true, plain ASCII returns true, typical CP932 Japanese bytes return false, and each of the malformed forms above returns false.